Showing or exporting an object's picture currently changes the open menu. The first time an object is coloured, its run-length data is decoded and the result is stored on the object itself. The colour cache and the scratch buffers also live inside the menu. So viewing can never be a read-only step, and the menu's contents depend on which objects someone happened to look at. Colouring, cropping and PNG export should work from a read-only menu. Decoded and coloured pictures should still be cached so that repeated views stay fast.

Today `Obj2Pic` takes a mutable `Menu` and uses it for three things that have nothing to do with the document. It sizes `menu.cache` and fills the per-palette slots there. It writes its result into `menu.workPicture`. When the object has no `picture`, it calls `rle_decode`, which assigns the decoded `IndexedPicture` into `menu.objects[objectId].picture`. `exportObjectPng` also calls `rle_decode`, so exporting leaves the object holding a decoded picture. `rle_encode` puts its output in `menu.encoded`. Rendering state and document state are mixed together, and any code that only wants to draw has to hold a writable menu.

I want that derived state to live in its own structure, passed alongside a `const Menu&`. It takes the per-object cache rows, the working picture and the encoder output. `Menu` loses `cache`, `workPicture` and `encoded`. I could mark those members `mutable` instead, but the decode-into-object problem would remain. It would also hide the coupling rather than remove it. Decoding from scratch on every call would avoid any extra state, but it throws away the point of the cache.

The decoded picture needs a home that is not the object. Each cache row (`TObjectCache`) gets an optional decoded picture next to its palette slots. I will split the decoding into a pure function that returns an `IndexedPicture` from the object's fragments in `menu.work`. `rle_decode` stays as a thin wrapper for callers that really do want the object to own its picture. In `Obj2Pic` the object's own picture wins when it has one, and the row's decoded copy is used otherwise. That row copy is filled at most once. Export is a one-shot operation and does not receive the cache. It writes the object's picture if present and otherwise decodes a temporary.

There are some edge cases. An object id past the end still gives an empty working picture. A palette id past the palette list still gets no cache slot, so the result is not stored. `invalidatePalette` must keep touching only the coloured slots, because decoding does not depend on the palette. `invalidateObject` must now also drop the row's decoded copy, or a replaced object could keep showing stale pixels. It should also return early when the id is out of range. Loading a different menu changes `menu.work` and the objects, so whoever owns the new pictures structure probably has to reset it then. That still needs a look at the call sites.

Several other places follow from this. The header declarations and comments need updating. `importObjectPng` needs the pictures structure for `resizeCache`, `rle_encode`, `invalidateObject` and `invalidatePalette`. `deleteObjects` must erase the matching cache rows from the pictures structure rather than from the menu. `exportObjectPng` can take a `const Menu&`. Every UI caller of `Obj2Pic` and `Obj2PicCr` will need a pictures instance kept next to the menu.

A test should load or build a menu whose object has fragments but no picture. Colouring that object twice should give identical RGBA both times. The object's `picture` should still be empty afterwards, and the cache row should hold a decoded copy. After `invalidateObject`, both the palette slots and the decoded copy should be gone. Exporting that object should produce the same PNG as before while leaving the object untouched. Importing a PNG should still report an encoded length equal to the size of the encoder output now held in the pictures structure.